Each frame, a gauge whose display changed has its whole layer cleared and repainted, and its whole rectangle is composed again onto the window picture. This happens even when only a small needle moved or one digit changed. On panels with large gauges, that makes per-frame cost grow with gauge size rather than with how much actually changed. I want a changed gauge to be redrawn, and recomposed, only within the area the changed elements covered before and cover now. The result must stay pixel-identical to a full repaint, and unchanged gauges must still cost nothing.

Today `refreshLayer` returns a bool. It compares the gauge's current `GaugeDisplay` with the one remembered in its `Layer`. If they differ, it creates the layer surface when needed, clears the entire surface, calls `paintGauge` for everything, and stores the new display. `render` then counts the gauge as redrawn and pushes `rectangleOf(*gauge)` into `dirty`. `GaugeDisplay` is one flat record for the whole gauge, so the renderer only knows that something changed, not which element. The waste comes from that: the smallest change is paid for at the size of the whole gauge, twice, once in the layer and once in composition.

To do better I need per-element comparison and per-element placement. `GaugeDisplay` becomes a vector of `ElementDisplay`, and `Layer` keeps a parallel `bounds` vector of optional boxes, which is where each element drew last time. For every element whose display differs, I unite its old bounds with its new bounds from `elementBounds`. I clamp the result to the gauge's own box (width and height at least 1, as today). Then I clip the context to that box and do the same clear-and-paint as now. `refreshLayer` returns the box in layer pixels, or nothing. `render` offsets it by `gauge->position()` before pushing it into `dirty`. I should check that this gives the same origin `rectangleOf` used.

An alternative the code suggests is to repaint only the changed elements through `renderGauge`'s `ElementFilter`. That breaks as soon as elements overlap: whatever lies under or over the changed area has to be painted again too. Clipping and then painting the whole gauge handles overlap for free, and cairo drops most of the work outside the clip. The other shortcut would be to take the union of all element bounds, but that is no better than the current full repaint.

Bounds must come from the same placing as painting, or stale pixels will be left behind. That is why the painter gets a measuring mode that walks the same code paths and records extents instead of drawing. Rotated bitmaps need the four transformed corners plus a pixel of margin for the filter. Windowed content is bounded by its window. Text drawn with `TextNoClip` is treated as unbounded, and the intersection with the gauge box brings it back to size. A hidden element has no bounds, so `unite` must treat a missing box as the identity. `intersect` returns nothing when there is no overlap, and then nothing is redrawn.

Edge cases: a fresh layer, or one whose element count changed, is damaged whole and gets all its bounds recomputed. The surface is only created once there is damage, which a fresh layer always has. When no element changed, the damage stays empty and the function returns nothing, the same early-out as before, though `shown` is still stored. The new bounds are measured from `slots[i].shown`, the same snapshot `displayOf` summarises, so measuring and comparing should agree. Separately, the benchmark sets `SDL_AUDIODRIVER` to `dummy` unless the caller has already chosen one, so switch clicks do not need real audio.

A test should check several things. Moving one needle yields a dirty box no larger than its old bounds united with its new bounds. The resulting window picture is byte-identical to a full render. An unchanged frame redraws nothing. Hiding an element clears its old area. Overlapping elements under a moving one are repainted correctly. Unclipped text is clamped to the gauge.